Composed messages do not render well in every mail reader. Display names in From, To, Cc and Bcc, the Subject, and our own "incomplete" header can hold non-ASCII text. Some readers join adjacent encoded-words before decoding them, and these readers show that text garbled, most of all when a word splits a character or when padding falls mid-run. Text attachments also carry no charset parameter, so readers guess the encoding and show mojibake. Every header we produce ourselves needs encoded-words that any reader can join and decode, and each text attachment part needs to name its charset.

Today ComposeMessageTree fills the address lists through g_mime_message_get_addresses and sets the subject with g_mime_message_set_subject in utf-8. It also appends the incomplete header with g_mime_object_append_header. For all of these it leaves the encoded-words to GMime's own encoder. That encoder does not promise what joining readers need. Those readers need base64 padding only on the last word of a same-charset run, no word cutting through a UTF-8 sequence, words no longer than 75 characters and lines no longer than 78. So I want one encoder of our own, in a new EncodedWords module. It has two entry points. EncodeHeaderValue re-encodes an unstructured header by name, and EncodeAddressHeader rewrites an address header from its InternetAddressList. I don't want to patch GMime's output piece by piece, because that leaves the word cutting to it.

For the addresses I loop over From, To, Cc and Bcc. The catch is kept.toAndCc. When the stored To and Cc are kept, they come from the copy path in StoredHeaders, and they should be encoded there as they are copied. Re-encoding them here would do the work twice, or could fight with the raw value the copy path sets. So here From and Bcc are always encoded, and To and Cc only when they are not kept. Subject gets EncodeHeaderValue right after it is set, inside the null check. The incomplete header does too. Its text comes from HeaderSafe and can hold non-ASCII names of missing parts.

The other headers we write need the same treatment, or the fix is only partial. That covers SetHeaderIfAbsent, copied transport headers whose raw value isn't plain ASCII, Reply-To, Disposition-Notification-To and Keywords. Keywords is a list of phrases, so each phrase must stay its own word and no comma may sit inside one. It should only be re-encoded when some phrase actually needs encoded-words.

For attachments, MakeAttachmentPart already forces base64. When the major type is "text", I'll ask TextAttachmentCharset, another new helper, for a charset and set it as the content-type parameter only if it is non-empty. The helper likely draws on the MIME tag, a stored charset property and the message code page, and it sniffs UTF-8 against plain ASCII. A streamed attachment too large to hold in memory still has to be judged across its read pieces, without a multibyte character at a piece boundary upsetting the result.

Tests should pin the following. Each header line stays at or under 78 characters, and each encoded-word at or under 75. Every decoded word is valid UTF-8. Padding appears only on the last base64 word of a joined run. Display names round-trip through GMime parsing. Python's email package still reports no defects. On the attachment side, UTF-8 text gets utf-8, ASCII CSV gets us-ascii, and a type taken from the file name works. The large streamed "€" body still comes out utf-8.